RecordsFile::connectServer takes a Mode argument it never uses; it only discards it with a cast and a comment. This misleads readers into thinking a server connection depends on the open mode. The signature should say what the code really does: a server connection ignores the mode.

Today connectServer(Mode mode) checks that the QPSQL driver is available, inspects the server, and migrates the schema when RecordsSchema::version is below RecordsSchema::Version. Its last line casts mode to void, with a comment that a server takes no write lock because every write is its own transaction. So the parameter exists only to match connect(Mode mode). Its caller in open passes the mode along for nothing. I would rather drop the parameter than keep it for symmetry, because the signature should say that the mode has no effect on a server.

I remove the parameter from the declaration in the header and change the call in open to connectServer(). I move the explanation into a comment above the function, noting that no write lock is taken whatever the mode. Nothing about behaviour changes, so no new test is needed. The existing tests that open a server store in each mode should still pass unchanged.